lxdesk can only open a UI program that is a screen for its own window. The README's other programs cannot be run from it at all: the freight bill report LX5000 and the profile maintenance AS8001. Asked for one of them, lxdesk refuses it the way it refuses a broken library. I want lxdesk to run such a program in its own window on the desktop's signed-on session and print what the program returns. For the report I want to pass the bill on the command line. Without a bill, the report should let the user pick one.

Today the desk test fixture starts lxdesk with a site, company and user plus any extra arguments. It points KESTAV_UI_PROGRAMS at the test registry unless the arguments name LX2000, the only real program it knows. In the refusal test, LXNOTUI is expected to fail with "is not a UI control library". That is the refusal lxdesk gives for any library that is not an embeddable control, and it is why LX5000 and AS8001 cannot be launched: they are program libraries that answer through kvUiProgramRun, not controls.

Here is how I plan to change lxdesk. It resolves the program in the registry first. If the program has no library (registered in the process), or its library exists but does not declare itself a control library, it counts as a modal program. lxdesk then signs on as usual, runs the program through the modal UI host on a lent session, and prints "returned: " followed by the answer. I would rather decide from the library's metadata, without running its code, than attempt the control load and fall back when it fails. With the fallback, a genuine load failure would look just like "this is a program". Detecting it this way also means a library that is neither kind still needs a clear refusal. Its message moves to "is not a UI program library", so the LXNOTUI case has to expect that text.

Parameters come as repeated KEY=VALUE options, either "--parameter KEY=VALUE" or "--parameter=KEY=VALUE". A value whose first '=' is missing or at position 0 is a command-line error, which means exit 2. In the report, a missing FREIGHTNO now opens the freight bill finder instead of failing. A FREIGHTNO that names no stored bill shows a warning, "There is no freight bill FB0000. Choose a stored bill.", and the report returns an empty answer.

In the test fixture, the "real" check has to cover LX5000 and AS8001 as well as LX2000. Otherwise those runs would use the test registry and not find the installed libraries. A single std::find no longer fits, so I'll use std::any_of with a small predicate.

The new test skips when the screen and report are not built, and it uses the demo site. It should pin down five cases. LX5000 with FREIGHTNO=FB5001 shows the dialog "Freight bill FB5001 - LX5000", which closes with Escape, and then prints "returned: FREIGHTNO=FB5001". The equals-sign form with FB0000 prints the no-such-bill message and an empty return. LX5000 with no parameter shows the "Freight bills" finder. AS8001 shows "Profile Maintenance" and returns empty. "--parameter FREIGHTNO" without '=' exits with 2. Every other case exits with 0.